The search-and-replace settings type has a name ("spec") that does not say what it holds: what the user asked for in the Replace dialog. The name should read as the user's request, used the same way everywhere, including the benchmark tool, with no change in behaviour.

The struct in the maintenance namespace holds the dialog's inputs. These are the field and its caption, the search text and its replacement, and the contains, case-sensitive and whole-field choices. The caption is there only to build the confirmation question in replaceQuestion. Calling it a spec suggests a fixed description, when it is really one request from the user. So I am renaming the type and every variable and parameter that holds it. That covers found, replaceQuestion, searchAndReplace, the TSearchAndReplace dialog handler, the tests' case table and helper lambda, and the replace measurement in this benchmark program. I considered keeping the old name as an alias so nothing else breaks. I decided against it, because two names for one thing is exactly the confusion I want to remove.

This is only a rename. Field names, the filter argument, the optional progress and journal pointers, and the outcome's record count stay the same. The benchmark should still print "Replaced N records". Other callers may also use the old name, so I need to search the project for them before building. The existing test cases should still pass as they are. One example is "inserted text is not searched again", which turns "banana" into "baanaanaa". No new test is needed. The code compiling and those cases passing is what shows the behaviour has not changed.